The end-to-end tests that launch the real program cover only a few settings cases. Several failures that users hit are not checked. A stored window size far larger than the screen used to open a 32767 × 32767 window that ran out of memory. A logout, Ctrl+C or a closed terminal should end the program as closing the window does, with status 0 and the auto-save done. A settings file or folder that cannot be written should be reported and left untouched. A damaged line should be explained, and the file kept as it is. Each of these needs a test against the real executable.

Today the process-level test has one helper, run(). It builds a QProcess and points XDG_CONFIG_HOME at the temporary folder. It always sets ORFE_SCREENSHOT_DIR, so the program grabs its windows and closes itself, and it forces the C locale. It then starts ORFE_EXECUTABLE directly, waits without a deadline and returns standard output. That shape suits only runs that end on their own. To test an end signal, the program must stay open until I kill it, so the screenshot hook must be optional. To test read-only storage as root, the program must run under another identity. So I split run() into start(), which takes a screenshots switch, an optional wrapper command and extra environment entries, and finish(), which waits and collects the output. run() stays as a thin combination of the two, so the existing tests keep calling it unchanged.

For the huge stored size, I store 100000 × 100000 and expect the main-window screenshot to match the primary screen's available geometry. The program and the test share the same display, so reading the geometry in the test is fair. On offscreen that is 800 × 600. I add mainWindowShotSize(), which returns an empty QSize when the image is missing rather than dividing a null image's size, and reuse it in the existing 800 × 600 check.

The signal test is data-driven over SIGTERM, SIGINT and SIGHUP. The risk is killing the program before it has its handlers in place and then reading a default-action death as a failure of the feature. I read standard output until "INFO: Loading ORFE translation file" appears; the test's comment records that the handlers are installed by then, which is worth confirming in the program's start-up. Then I send the signal with ::kill on processId() and require NormalExit with code 0. To prove the auto-save really ran, I check the file itself. It must hold Auto/ui_spinRefreshTime as "20", the kept auto-save choice, width 640 and a ui_cbTransports key. That shows every control was written, not just the keys I seeded. The "20" is probably the control's factory value, which I should confirm.

The read-only case has two rows: the folder made read-only (with the owner's execute bit kept so the file can still be read) and the file made read-only. Root ignores permission bits, so under euid 0 I chown the temporary folder to 65534 and wrap the program in setpriv with the matching reuid and regid and cleared groups. If setpriv is missing I skip instead of passing falsely. Another user may not be allowed on the test's X display, so I force QT_QPA_PLATFORM=offscreen through the extra environment. Right after the run I restore write access on the folder, so the checks that follow and the temporary folder's clean-up still work.

That test expects the exact "AutoQSettings: ERROR: the settings could not be saved: … or its folder cannot be written" line with the file's path. It also expects the file's bytes to be identical to what I wrote. The error text matches what the form's commit helper prints, using native separators; on this platform that should equal configFile().

Finally, a file with an unclosed section header must still exit cleanly. Its output must say that the readable lines are loaded and that the current settings are not saved to it, and the file must stay byte-for-byte the same. The first phrase matches the new damaged-file warning in the settings class.